The schedule store tests and the edited Note.ini fuzz tests each build their own temporary sandbox inline: they redirect HOME and XDG_DATA_HOME so the old file goes to a private trash, and they create a prog directory for Note.ini. The two copies can drift apart, and a new suite would need a third copy. I want one shared sandbox setup that every suite uses the same way.

Right now the init() of TestScheduleStore and of TestEditedNoteFile runs the same steps on a fresh QTemporaryDir. It points HOME at "home" and XDG_DATA_HOME at "home/.local/share" with qputenv, so the store's trash of the old file lands inside the temp dir. It then mkpaths "prog" and sets m_note to "prog/Note.ini". Because that block is copied, a fix in one suite, such as another variable the trash code reads, may never reach the other. I will move it into a helper in a shared schedule_sandbox header. The helper takes the QTemporaryDir and returns the Note.ini path, which keeps the call site to one line.

The existing QVERIFY on the mkpath should not vanish. The helper may not run inside a test slot, so a QVERIFY in it might not work the same way. I will keep a check at the call site instead: QVERIFY that QFileInfo(m_note).dir() exists, which needs QFileInfo included. m_tmp's own validity check stays in init(). Other suites that still copy this setup probably need a look. The tests should still show the old file going into the sandboxed trash and never into the real home.